When a source name containing a slash points to a file that does not exist below the base directory, the catalog reports that the name leads outside the base directory. That message is misleading. A plain missing file should be reported as missing, with the base directory in the error.

Today `RtlCatalog::locate` builds the path for a name with a slash from `base_dir_`. It then asks `stays_below` whether the path stays inside the base directory, and if not it throws the "leads outside the base directory" error. `stays_below` probably resolves the real path, so a file that does not exist fails that check and gets called an escape. Someone who only mistyped a file name is told they left the tree. I want to handle the missing case before the escape check. First I check that the absolute path lexically starts with the absolute base plus "/". Then I call `lstat` on it and look for ENOENT. I use `lstat` and not `stat` so that a dangling symlink still counts as present, and still goes through `stays_below`. A name with ".." that leaves the base lexically skips the new branch, because the prefix test fails. That needs `<cerrno>` included.

Tests should pin down three cases. A missing "dir/file.sv" gives the "no source named … below the base directory" error. A dangling link and "../x" still give the escape error. An existing file still resolves.